Orders that arrive before the host has sent its trading date are held so they can be counted on that date. If the host's time reply is late or never arrives, those orders wait forever and the held list keeps growing. Orders should wait only a bounded time and in a bounded number. After that they should count on the workstation's date, and none of them should be lost.

Today COrdCountTable::CountOrder pushes every order into m_held while m_szToday is empty. Only SetToday, which runs on the host's time reply, counts the orders in that list; Free just clears it. No reply means unbounded memory and no counts at all. I will add a steady-clock timestamp, m_nHeldSinceMs, set when the first order is held. A check falls back when the wait reaches kDateWaitMs or the list reaches kMaxHeldOrders. It calls SetToday with the workstation's date, so the existing counting path does the work and nothing is duplicated.

The check has to run from CountOrder, so a flood trips the size bound at once. It also has to run from OnPostReceive, so a quiet stream still trips the time bound. The timestamp must reset in SetToday and in Free. I use a steady clock so wall-clock jumps cannot break the timing. A trace records each fallback. A later host reply must not override a date that is already set; this probably needs a look in the partners code.

Tests pin down the following:
- One millisecond before the wait ends, nothing is counted.
- At the bound, everything held is counted.
- A flood of exactly kMaxHeldOrders empties the list.
- A late host reply does not replace a known date.